Each filter's defaults routine repeats shared bookkeeping by hand: it stamps the filter kind, clears the preview and bounds flags and sets the preset and zoom, and each filter does this in its own slightly different way. Menu strings are bare numbers, and nothing checks that a filter's item table binds the controls a copy run needs. The defaults of every filter should come from one common path, and mistakes in the tables should fail at build time.

Today the rotate record hands the shell a rotateWriteDefaults hook. That hook sets filterKind, clears rotatePreviewApplied and rotateBoundsSaved, calls a private resetSection, sets rotatePreset to 0 and sets the zoom to 100. Scale and translate have their own versions, and they already drift apart: translate's helper takes the preset and clears the preview flag itself. I want each filter to expose only its section reset. The record then points .resetSection at rotateResetSection, and the shared writeDefaults handles the generic words through the record's .words list. That is why rotatePreset joins the words, next to the preview, go, zoom, bounds and bounds-saved entries. A fresh block gets 0 there, and a static_assert that RotatePreset::Reset is 0 keeps that meaning true. I chose this over keeping per-filter writeDefaults with a shared helper because the record already lists these words, so a generic loop can clear them once.

The bare menu string ids 1 and 2 become the named constants TOVRINS_ROTATE_MENU_CATEGORY and TOVRINS_ROTATE_MENU_TITLE from tovrins_ids.h, and scale and translate get the same treatment. I include copy_engine.hpp and add static_assert(bindsCopyRunItems(kItems)) so a missing copy-run binding breaks the build. Tests should pin down that writeDefaults for each filter gives the same block as before. One difference needs a check: rotateResetSection now writes InterpolateTarget::AllZero where the old helper wrote Interpolate1. Applying an out-of-range preset should still only reset, and the zoom should stay as it was.